Lines of plain arithmetic on numbers currently go through the full rewrite and stack machinery every time the evaluator meets them. That is slow for the most common kind of expression. A fast path is wanted for such lines. Its results must match the existing handlers exactly: integer operands still give integer result text, and other operands give the usual number text.

The arithmetic file keeps a private two-argument `NumberResult(bool integers, double value)` in its anonymous namespace. When both operands were integer texts it returns `CutResult(value)`, and otherwise it returns `NumberToText(value)`. `ApplyArithmetic` and `Add` call it on their plain-operand shortcut, and the string-based `NumberResult` overload forwards to it. I am adding a line-level arithmetic evaluator that `Evaluate` and `EvaluateText` will try right after the single-token check. It lives in its own unit, probably `eval/arithmetic_line`, and it has to produce result text identical to what the handlers produce. Otherwise the same expression would print differently depending on which path ran. Writing a second copy of the integer-cut rule in that unit would invite drift. Instead I will move the helper out of the anonymous namespace, name it `ArithmeticResultText`, and declare it in the header next to `ApplyArithmetic`. The declaration gets a comment saying the result is cut to its integer part when both operands were integer texts and the value is in fixed form.

The behaviour of the existing callers does not change. They only switch to the new name, and the string overload of `NumberResult` stays as a thin wrapper. Whatever `CutResult` does with non-fixed forms is unchanged. Tests should check that the new line path and the handler path agree: integer operands give integer text, mixed or real operands give `NumberToText` output, and the results match `ApplyArithmetic` for the same inputs.